The widget object names across the Qt interface are a grab-bag of leftover styles. Examples include "optRegion_0", "ProgressBar1", "Progress", "cmdCancel", "cmdWaitButton", "MSFlexGrid1" and "Form3". Some of them describe the wrong thing: the variant radio buttons are named "optRegion" and numbered by position. Anyone who finds widgets by name, such as UI tests, stylesheets or automation, has to guess at these. I'd like every named widget to carry a consistent, descriptive camelCase name that says what it is. The transfer bar's radio buttons should be named by the variant they select rather than by their index.

In TransferBar's constructor, each variant radio button is named "optRegion_%1" from its loop index. The progress bar is "ProgressBar1", the percentage field is "Progress", the cancel button is "cmdCancel" and the WAIT sign is "cmdWaitButton". None of these tell a reader what the widget does. "optRegion" is also misleading, because the buttons pick a variant. Because that name comes from the index, it changes meaning if VariantOptions is ever reordered. The same naming problem runs through the rest of the interface: the grid, the dialogs, the splash window, the memory and setting pages, and the settings combo boxes. So I'm renaming all of them in one sweep so the scheme is consistent.

For the radio buttons I'll build the name from "variantOption_" plus VariantName(VariantOptions[i].variant) and drop the index. That keeps the name tied to the variant, whatever order the options are in. It does rely on VariantName returning distinct, identifier-friendly text for each variant, and I still need to check that. Keeping the index would be simpler, but it would leave the name hanging on table order. The other four names are plain renames: "transferProgress", "progressPercentage", "cancelTransferButton" and "waitSign". I'm calling the WAIT widget a sign because the existing comment says it only shows that the receiver is busy. The button-group ids still use the index, so any selection logic keyed on ids is unaffected.

The old strings may be used elsewhere, in stylesheets, findChild calls or tests. I need to search the project for every old name and update each match. A test should build a TransferBar and find each widget by its new name. It should also check that there is exactly one variantOption_ button per entry in VariantOptions and that their names are all distinct.